When gopen_ws cannot open its PostScript output file, the only message is "gopen_ws: unable to open postscript file", which names neither the file nor the cause. A user who points output into a directory that does not exist cannot tell what went wrong. The message should name the file and give the system's reason.

Right now gps_open_ws settles on a name: the given text, or a value from elsewhere, or "orv.ps" as the default. It then calls gps_open_file, and on nullptr it prints a fixed text through gerr_printf and returns -1. Output only goes into directories that already exist, and I will keep it that way. Creating directories quietly would hide typos. What is missing is a clear message. The fix is to clear errno just before the open and read it right after. If errno is set, I print the name together with std::strerror through MESS_print, using level 48, and keep the "gopen_ws:" prefix. I go through MESS_print and not gerr_printf because the comment here notes that a file name can run longer than the kernel's error texts. If errno stays 0, the failure came from something other than a system call, so I fall back to the old message. This needs <cerrno>, and std::strerror probably needs a check that <cstring> is already included.

The test that opened a path beneath a plain file has to change. It should ask for path("no/such/x.ps") and expect the full text with "No such file or directory". It should also check that the "no" directory was not created, and that -1 comes back.